When the main window was last closed maximized, it reopens at the saved size and position instead of maximized, because the saved geometry is applied after the state. The window should come back maximized (or minimized) as saved, and un-maximizing it should return it to the saved size and place.

Right now ReadSettings reads the "Window" integer from the state section and calls setWindowState with Qt::WindowMaximized for 2, Qt::WindowMinimized for 1, or Qt::WindowNoState otherwise. It does this before it reads Width, Left and Top and calls resize and move. The toolkit drops a maximized state when the window is resized later, so the resize cancels the maximize. The window then appears at its restored geometry.

My fix is to still read and map the state where it is now, keep it in a local variable, and apply it only after move. The saved size and position then become the normal geometry that the window returns to on restore. I keep the mapping unchanged, so values other than 1 and 2 still mean the normal state. I could set the state and then restore the geometry through some other call, but moving one line is the smallest change. I also need to check that nothing later in ReadSettings, such as the splitter sizing, resizes the top-level window and undoes the state again. A test should save state 2 with some geometry, reload, check that the window is maximized, and check that its normal geometry matches the saved width, left and top.